When I create a score set from a SIF file while a sheet is open, the file choosers do not start where they should. The open-SIF chooser and the save-set chooser should both start in the folders that apply to the sheet I had open, as other choosers do. Today that context is lost, so I have to browse back to my working folder each time.

In `OnCreateSIFScoreSet` the code checks `MayReplaceSheet`, then calls `Document().Close()` and `ShowDocument()`, and only then opens the SIF chooser. `ChooseExistingFile` gets no proposed path, so it falls back to `folders_.Start(kind)`. `LoadSIFFile` then passes an empty `wxString()` as the start folder to `ChooseNewFile`, so I expect that to fall back to the same default. From the comment I am writing, the start folder depends on the sheet open until now. By the time either chooser asks, the sheet is already closed, so that input is gone.

I could move `Close()` after the choosers. But that changes when the old sheet disappears and how a cancelled choice behaves, so I keep the order. Instead I read `Folders().Start` for `FileKind::Sif` and `FileKind::Set` before closing, and pass those values in. That means `ChooseExistingFile` takes an explicit folder and a separate file name in place of one proposed path, and still falls back to `Start(kind)` when the folder is empty. `LoadSIFFile` takes the set folder as a parameter, and its header comment changes to say so. The set-tool command also calls `ChooseExistingFile`, so it must now split its proposed path into folder and name, and capture its start folder before its own `Close()`. I still need to check how `ChooseNewFile` treats an empty start folder.

A test should pin down that with a sheet open, both choosers start in the folders computed before the close. It should also check that cancelling the SIF chooser still leaves an empty document.